The main window feels unfinished. Its menus have no keyboard access keys, there is no one-step way to refresh everything, there is no Help menu with version information, and there is nowhere to browse the draw results the program already gathers. After an analysis, the log never says whether any new draws turned up. The log boxes also use the window's small 13 px proportional font, so columns of dates and numbers do not line up. They should use the desktop's monospace font at its own size and still show Japanese text.

Today the File menu is titled plainly "ファイル" and holds three actions: open the save folder (N2), export (Export1) and exit (Exit1). The settings menu is "設定" with the site URL action as its only entry, and nothing comes after it on the menu bar. PageMain has four tabs: 取得, 解析準備, 解析 and 統計. When analysis runs with nothing to read, the log stops at "解析完了". The four memos come out of MakeMemo without a font of their own, so they inherit the window's 13 px font. That is why timestamps and byte counts in the logs do not line up.

On the window side, the menu titles get "(&F)", "(&S)" and "(&H)" accelerators. A new first File action, "すべて更新", is bound to F5. A Help menu comes last on the bar and holds "バージョン情報". A fifth tab, "抽せん結果", is added, and the analysis log gets a closing line about new draws. For the font, MakeMemo sets LogFont() on every memo. I prefer that over a stylesheet or over changing the window font. It touches only the log boxes, and it follows whatever monospace font and size the desktop reports through QFontDatabase::systemFont(FixedFont), so a hard-coded family name is not needed.

The window test needs to follow all of this. The File menu's action list now starts with UpdateAll1, and the shortcut must be exactly QKeySequence(Qt::Key_F5). The Help menu must contain only About1 and must be the last action on MainMenu1, so a future menu cannot slip in after it unnoticed. The tab count goes from four to five, with "抽せん結果" at index 4. The test for analysis before any acquisition now expects "新しい抽せん: なし" after "解析完了". Each new action is also looked up with findChild by object name, in line with the existing checks.

The font check is the delicate part. The requested fixed font's family may be a generic alias that resolves to something else. So I compare the memo's first family with QFontInfo(fixed).family(), the family actually matched, and not with the raw request. Point size is compared as pointSizeF against the system font. I also require QFontInfo(font).fixedPitch(), so a fallback to a proportional face fails the test. SCOPED_TRACE with each memo's object name shows which of the four boxes went wrong.

Japanese is the edge case I worry about most. Many desktop monospace fonts carry no CJK glyphs, so a Latin-only font would draw "取得完了" and "バイト" as boxes. The test lays out a realistic log line with QTextLayout, mixing a timestamp, Japanese words and a number. It then walks every glyph run and requires each glyph index to be non-zero, since glyph 0 is the missing-glyph box. The failure message names the raw font family, to show which face let it through. Counting at least 30 glyphs keeps the check from passing when layout produces nothing at all.

Other code has to move as well. The remembered-tab list grows to cover the draws view's inner tab widget. The end-to-end expectations need the new-draw summary lines appended after "解析完了". Making a small window larger for the statistics chart probably interacts with the new minimum size, so that test's expectations need a look. The About and update-all handlers, and the new draws view, live outside this file and need their own tests.